When a diagram is shown on screen, nothing reads out the value under the mouse. For the polar intensity diagram that means the user has to judge intensities by eye against the rings. Hovering over the polar diagram should show the γ angle under the pointer and the intensity of each drawn C-plane at that angle. The right half should use the plane itself and the left half its opposite plane. Metafile output should not carry this readout.

DrawPolar lays out the diagram with LayoutPolar into a TPolarGeometry g and then draws the curves, but it leaves the device context's readout unset, so the screen has nothing to report under the pointer. The other diagrams (cartesian, isolux, floor curves) are getting readout closures too, and the device context now has SetReadout. So the polar diagram has to register one. It should be set only when not drawing a metafile, which matches the pattern the others use. The closure captures record by reference and copies g and planes, so it stays valid after drawing as long as the record lives.

For the mapping I invert what the drawing does rather than inventing a new one. γ comes from atan2 of the offset from (g.cx, g.cy), with x first so that straight down gives 0. Its sign picks the half: for γ at or above zero I use CurvePlane(plane), and otherwise the opposite plane via fmod(c + 180, 360). The magnitude goes to CurveIntensity, the same function the curves are drawn with, so the readout agrees with the drawn line. Points outside g.box return empty. I need to check the atan2 orientation against PolarGamma, since y grows downward on screen. A test should pin down that a point straight below the centre reads γ 0, that mirrored points read the opposite plane, and that points outside the box give an empty string.